A daily series made on the web with one occurrence deleted and a later one moved comes out wrong on an organizer that first receives it. The moved occurrence can take the deleted occurrence's date, and the date it actually replaces is then recorded as deleted. The series then shows the wrong day missing and attaches the moved meeting to the wrong date. Each changed occurrence should be tied to the exception date it really replaces, and the exception list should keep the service's order. Both should hold through later merges, so that every organizer ends up with the same data.

Today, when a new repeating root arrives from the web, `newRootExceptions` reads the exception dates from the server's text. It hands them to the changed occurrences strictly by position, taking the first date each time, and marks whatever remains as deleted. `mergeExceptions` does the same for changed occurrences the local side never had, calling `takeFirst` on the dates left over. Neither looks at when the changed occurrence starts. For a series whose first exception is a deletion (Tuesday) and whose second is a move (Thursday, shifted to 11:00), the moved occurrence grabs Tuesday and Thursday becomes a deletion.

The data to pair them correctly is already there: each changed occurrence has a `startTime`, and a moved occurrence usually lands near the date it replaces. So I want to pick, from the dates still unclaimed, the one nearest to the occurrence's start. Distances should be compared in truncated stored seconds, the same way the dates are stored. On equal distances the first date in the service's order should win, and so should the first date when the start is null, which keeps the old behaviour where nothing better is known. One small template helper can serve both call sites. The two containers differ, plain seconds in one and piece indices in the other, so the helper takes an accessor. I could instead sort the dates and the occurrences and zip them, but that still misassigns when deletions sit between moves. Nearest-wins is simpler and matches the intent.

In `newRootExceptions` I can no longer build the text as I consume dates. Appending changed pieces in claim order and deleted pieces afterwards would reorder the exceptions relative to the service. I'll keep the read pieces constant, track the remaining indices plus a changed flag per index, and then emit changed or deleted pieces in the original order. `std::llabs` needs `<cstdlib>`. The header comment describing positional pairing must change to match.

Edge cases: no dates left returns -1 and the loop already breaks before that. More changed occurrences than dates just stops. Ties and null starts fall back to the first date. A moved occurrence that lands closer to a neighbouring deletion than to its own date would still be misassigned; nearest is a heuristic, not a guarantee.

The test should build exactly that web series: daily from Monday 10:00, exceptions on Tuesday and Thursday, and a child with `group_id` set to the root at Thursday 11:00. On the first organizer it should assert that the details read the Tuesday piece as deleted and the Thursday piece as changed, in that order, and that the moved child points at Thursday. It then opens a second organizer and changes the root's title on the web so both merge again. Finally it checks that the moved child still refers to Thursday under the new title and that both organizers hold identical data.